Scan results, rebuilt recordings and frame anchors currently live in three process-wide global lists, and the operation's stop flag and counters are reached through a global accessor. Because of that, a window or a scan cannot own its own data, and tests have to reset shared state by hand. Each scan session should own its records and its operation state, so that separate sessions do not step on each other.

The records header declares ScanResultList, RebuildResultList and FrameAnchorList as extern TRecordList globals, and a small source file defines them. The header comment calls them "the three process-wide lists". Analysis code such as Get_HeadMoov and Find_FrameAnchors reads and appends to those globals. The search loops read Op_State().StopFlag and set Progress2 through the same kind of global. So every caller shares one set, and the window test has to call Op_State().Reset_Counters() before and after it runs.

I want to keep TRecordList exactly as it is, because it is still the right container, and move the three instances into a session object that the form hands out (scan/scan_session.h). I will delete the extern declarations and the file that defines them, and reword the comments so the header describes the list type rather than globals. The analysis functions then take a TScanSession& or a TOpState& explicitly. The helper threads in Find_FrameAnchors_Window bind the operation state so their progress reports go to the same operation. Every user of the old globals still needs checking. The test should append to the session's lists and confirm that closing the form leaves all three counts at zero, with no counter resets needed.